The EGG cycle test that checks a stopped or failed analysis leaves the channel untouched is hard to read and easy to get wrong. It repeats the same setup, which loads a signal, analyses it and then sets other smoothing and DC-shift windows, for every channel it builds. The "emptied" channel skips the window changes, so its setup does not match the others. The helper that gathers a channel's EGG state is also laid out awkwardly. I want the test tidied so each channel is prepared the same way in one place, with no loss in what the test checks.

Today `AStoppedOrFailedAnalysisLeavesTheChannelAsItWas` builds three channels. For `channel` and `finished` it calls `loadAndAnalyse` with the 22050 Hz EGG pulse train, then sets `m_dVelocitySmoothingWindow` to 0.25, `m_dAccelerationSmoothingWindow` to 1.0 and `m_dDCShiftWindowMS` to 4.0, so that a fresh `EggAnalysisAll` is bound to change the EGG state. Those same lines appear twice, word for word. The third channel, `emptied`, only calls `loadAndAnalyse` and reads `eggState`, leaving the windows at whatever the first analysis used. The `reports` counter is declared between the `channel` setup and the `finished` setup, well before the code that uses it.

I mean to put the preparation in a local lambda, `analysed`, inside the test. It takes a `Channels&`, loads and analyses it, sets the three windows, and returns `eggState(channel)`. Each channel then needs one call: `before` for `channel`, a bare call for `finished` whose return value is ignored, and `kept` for `emptied`. I prefer a lambda to a new file-level helper because it needs `egg`, and capturing that is simpler than passing samples and a rate through. One test file changed alongside this one follows the same pattern with its local `trackOf` lambda. I also move `int reports = 0;` to just before the `EggAnalysisAll` call that counts.

The one change in behaviour is for `emptied`. It now also gets the new windows before its state is taken. That makes the "samples gone" case stronger. With the windows changed, a run that did not bail out would produce a different state, so a partial write is more likely to show up as `eggState(emptied)` differing from `kept`. The check still resets `m_hData` and expects `EggAnalysisAll()` to return false and the state to stay unchanged.

The `eggState` vector is only re-wrapped. It keeps the same eleven scalar fields in the same order, still followed by the presence of each of the four tracks. No values change, so any comparison between states stays valid. I should make sure the formatter is happy with the new layout.

What the test must still pin down is this. A completed analysis reports more than 12 times and changes the state. The stop and failure paths in the middle part of the test, which I am not touching, must still compare against `before`. A channel with no samples must keep exactly what it had. Since `before` is now produced by the lambda, I need to confirm that it is still captured after the window changes, because otherwise the `EXPECT_NE(eggState(finished), before)` check would lose its meaning.